The wizard and the console tool disagree about which search features can be used. The wizard lets the user choose only file search. The console tool accepts drivers, registry and system information, but rejects "products" as not yet searchable. Both front ends should offer the same features, and adding a scanner should make that feature available in both at once. A second problem: when the user clicks "Check for Update" or ticks automatic updates and the update server is missing, they should get a short explanation. The automatic check at start-up should stay silent.

Today TMainForm::FeatureSearchable returns true only for sfFiles. The console tool keeps its own answer as an `available` flag in each kFeatureNames entry, with every feature true except products. ParseFeatures and AvailableOf both read that flag. So there are two independent lists. They have already drifted apart and will drift again whenever a scanner lands. The cause is structural, so I want one answer that both front ends read, not a second edit to make the wizard's list match the console tool's.

I'll put a constexpr IsFeatureSearchable(int ordinal) beside TSearchFeatures and kAllSearchFeatures in the search-features header. That header is the natural home, since both front ends already depend on the feature enum. It switches over sfFiles, sfDrivers, sfProducts, sfRegistry and sfSystemInfo, and returns false for any other ordinal, so a stray value is never treated as searchable. The wizard's FeatureSearchable becomes a one-line forward to it. In the console tool I drop the `available` member from FeatureName and call the helper in both ParseFeatures and AvailableOf. Both files need the new include. The helper takes an int and the console tool passes TSearchFeature, so I'm relying on the enum converting to int implicitly. That probably holds for an unscoped enum, but I should confirm it. With this change products becomes searchable in both front ends. Files, drivers, registry and system were already accepted by the console tool.

For the update check, BeginUpdateCheck currently has no way to tell whether the user asked for the check. I'll give it a userRequested parameter. It is true from btnCheckUpdateManual and from OnAutoUpdatesClick when automatic updates are ticked on. It is false from OnActivePageChanged, which is the start-up path on the welcome page. The value goes on to StartDefinitionUpdate as an extra argument. That function lives elsewhere, so its signature and the "server missing" reporting have to be added there. I still need to look at how it words that case and where it shows it. I'll put a comment on the declaration explaining the flag.

Tests should cover several things. IsFeatureSearchable should return true for each of the five features and false for an out-of-range ordinal. ParseFeatures should now accept "products" and still reject unknown names with the same message. AvailableOf should keep every saved feature from the five. On the update side, the manual and checkbox paths should request a user-visible report, and the page-change path should not.